Every editor source file declares its own private `tr()` helper that translates under the "EditorDialog" context. There are five or more identical copies, and keeping them in step is fragile.

Messages raised by the MIDI engine while a song plays are shown in the editor exactly as the engine produced them. They are never translated, so a user running a translated build sees them in the source language.

All editor strings should use one shared translation entry point. The MIDI player's messages should be translated before they are shown, so the whole editor speaks one language.

Right now each editor file has an anonymous-namespace `QString tr(const char*)` that forwards to `QCoreApplication::translate("EditorDialog", text)`. These files include the song switcher, the transport panel, the lyric file handling, the line display and the dialog itself. Every call site, such as `problemText`, `storeFailureText`, the pause button labels, the font chooser title and the context menu entries, goes through its file's local copy. They all behave the same, but only by convention.

The duplication is the first problem. The second is that a free function called `tr` gives the string extractor no class to attach a context to. It probably either warns about it or files these strings somewhere unexpected, so the catalogue depends on luck rather than on declaration. I want a single small type in a shared editor header that owns the editor's translation context and is what every file calls.

I'm choosing a shared type over giving each class its own `Q_OBJECT` `tr`. Those classes aren't all QObjects, and splitting the strings across five contexts would fragment the catalogue for no gain.

One thing still needs a look. If the new type declares its translation functions the usual way, its context becomes the type's name rather than "EditorDialog". In that case the existing `.ts` entries have to move to the new context, or every string silently falls back to the Chinese source. I'll check how the context is declared and regenerate the catalogue either way.

The MIDI case is a separate defect in `SongSwitch::connectTransport`. The `MidiSongEngine` info callback receives a `std::string` and shows it with `QString::fromStdString(text)`, with no translation at all. I'll route it through `QCoreApplication::translate("MidiStreamPlayer", text.c_str())` and keep the "Melnix" title translated.

That only works if the engine hands over the exact untranslated source string it was extracted with. It probably needs a look at the player side to confirm its messages are marked under that same context. If a message carries runtime data like a file name, the lookup misses and `translate` returns the text unchanged. That is no worse than today.

`translate` reads the key as UTF-8, which matches what `fromStdString` assumed. `c_str()` stays valid for the whole call because `text` outlives it.

The other files need the same mechanical swap: drop the local helper, include the shared header, and prefix each call. Any `arg()` chains stay as they are, for example the `%1` in the system-error message. I also need to check that nothing else in those files still calls a bare `tr` after its local helper is gone.

For tests, I'd install a translator with a couple of entries in the editor context. Then check that `problemText` and the store-failure text come back translated, and that a missing entry falls back to the source string. Another test should feed the MIDI info callback a known source string registered under "MidiStreamPlayer" and assert the prompt shows the translation. With no translator installed, the prompt should show the text exactly as before.